At display scales other than 100 %, such as 200 % with 7.5 twips per pixel, the program computes wrong pixel counts from twips. The twips-per-pixel divisor gets rounded to 8, so the full-screen image comes out 960 pixels wide instead of 1024, and a right press on the tray icon at 3870 twips reads 483 instead of 516. Pixel conversions need to honour a fractional twips-per-pixel.

Today every twips-to-pixels conversion goes through integerDivide, which copies Basic's `\`. It rounds both operands and then truncates the quotient. That is right when the divisor is a whole 15 or 12. At 7.5 twips per pixel, though, the divisor becomes 8, and the results drift: 7680 \ 8 gives 960. I keep integerDivide as it is, since it still pins real `\` semantics, including the OverflowError on -2147483648 \ -1. Next to it I add pixelsOfTwips. It rounds the twips the way `\` does, so 3847.5 becomes 3848. It keeps the divisor fractional and truncates the quotient toward zero. A zero or negative twips-per-pixel throws OverflowError instead of producing infinity or a flipped sign.

Form2::createWindow switches to pixelsOfTwips for the screen image size. Form1's message number from X probably needs the same conversion, and its test at 7.5 should then see 516 pop up. The tests here have to pin several cases. A whole divisor must match `\` exactly (15365 / 15 = 1024). Rounding of half twips must hold, and 7680 / 7.5 must give 1024. Truncation is checked with 7679 giving 1023, and the sign with -40 giving -5. An odd divisor like 13.0909 goes in too. Both the zero and the negative divisor must throw.